When an item or child array grows, only its first block comes from the per-thread block cache. Every later growth goes through realloc(), so those bigger blocks never reuse freed ones of their size, and loading trees with large lists keeps hitting malloc. Growth should draw on the cache too, with array contents unchanged.

Today `grow` in both `ItemArray` and `ChildArray` calls `cache_alloc` only while `slots` is null. After that it calls `std::realloc`, which goes straight to malloc and skips the freed blocks the cache keeps by size class. Since arrays that grow are usually the big ones, the cache helps least where it could help most. I want every growth to take a new block from `cache_alloc`, copy over the `filled` entries, and hand the old block to `cache_free`. Copying only `filled` instead of `cap` avoids reading slots that were never written. The destructors can keep `std::free`, because blocks from `cache_alloc` stay valid for free().

When `slots` is still null, `filled` should be 0, so nothing is copied. Then `cache_free(nullptr)` runs, and I still need to confirm it tolerates that the way free() does. Because more blocks now pass through the cache, I am raising the per-thread limit from 1 MiB to 2 MiB and updating the header comment to match. A test should grow each array across several size classes and check that every entry survives. It should also check that a failed allocation leaves the old block and `cap` in place.